In the table designer, the foreign-key table column of the column grid has no list of choices. The ON DELETE and ON UPDATE columns already offer their actions. The user should be able to pick a referenced table from the database's existing tables, and still be able to type any other name, since a reference may point to a table that does not exist yet.

The Tnavrh_tabulky constructor already sets DelegatVolby delegates on SlPriSmazani and SlPriZmene. Those get the fixed action list with an empty first entry and false as the second argument, which probably means a choice-only editor. SlOdkazTabulka has no delegate yet, so it gets a plain text editor. I'll build a list of table names from tabulkyDatabaze(m_spojeni), which means including data/schema.h, and put an empty string first so the field can stay blank. I'll install a DelegatVolby with true, which probably makes it editable, so a typed name still counts. Reading the schema can throw Chyba. The list is only a convenience, so I catch the error and keep the list with just the empty entry rather than failing to open the dialog.

The test should add a third column, type "a" and "x" into the reference cells, and pick CASCADE by typing "C". Before the "C", it checks that Tab moves on to SlPriSmazani, and then that the generated SQL and the stored schema contain "a_x INTEGER REFERENCES a (x) ON DELETE CASCADE".